Several tests in the server-probe suite do not match the project's formatting style. Some lines run past the column limit, and the table of failing-server cases wraps its entries by hand in an uneven way. Running the formatter over these files rewrites them, so the files are noisy to diff and review, and a format check would flag them. The wanted outcome is that the file reads as the formatter produces it, with no change to what any test probes, expects or reports. Test behaviour must stay exactly as it is.

Each test here is already correct. A TLS peer is probed under its own name, and a second peer under a wrong one. A table of servers that lead nowhere is walked, each entry checked for a reason within the time-out. The rig's servers are probed under mail.example.test. The trouble is only layout. The two Probe calls in the certificate-name test put the whole argument list on one continuation line, and that line runs past the column limit. The ProbeServer call in the rig test does the same with its braced argument. The case table mixes styles: some entries sit on one line, some wrap after the third field, and one wraps after the fourth. That is what a person wrapping by eye produces, not what the formatter produces.

The fix is to let the formatter's rules decide. For the Probe calls, the result name and the first two arguments can stay on the declaration line, with the address expression aligned under the opening parenthesis. That keeps every line inside the limit without an awkward break after the equals sign. For ProbeServer, the platform argument goes on its own line and the braced initializer on the next. In the table, an entry that fits on one line stays as it is, like the closed-port case. An entry that does not fit gets one field per line: reason, protocol, security, script, expected text. I am not reordering fields or merging entries. Each field stays in its place, so each Case member still lines up with the struct.

The obvious alternative is to shorten lines by hand, perhaps by pulling the address into a local variable or renaming things. That changes code for cosmetic reasons and still leaves the file a formatter run away from churn. Matching the formatter's output means the next run leaves the file alone. The same pass touches sibling files. The setup-wizard tests and the demo program's wizard construction get the same treatment. Where the rigPort map now fits, its first pair packs onto the declaration line and the other two align under it, because the formatter also joins lines, not only splits them. I am keeping all of them in this one formatting-only change, so reviewers can see that none of it is meant to change behaviour.

The risk is small but real. I have to make sure no string literal changes while lines move. That covers the expected reason fragments such as "refused", "timed out", "554 no service", "does not offer STARTTLS" and "STLS refused". It also covers the scripted server lines and the host names. The empty expected reason for the plain-greeting case has to stay empty, and the Stall steps must stay in the same scripts. The string concatenation with PortOf and Env must keep its operands in order.

No new test is needed, since nothing about behaviour should move. The existing suite is the check: it should pass unchanged. The rig-dependent tests should still skip when the rig's environment is absent. A format check over these files should come back clean.